Laying out a long report is slower than it needs to be. Every page gets compressed on its own, and each time the compressor is set up from scratch. That setup costs more than compressing the page itself. Pages should still be stored compressed and read back the same, but laying out a many-page document should no longer pay that overhead on every page.

Right now layoutNextPage serializes each page's items into a QByteArray and stores qCompress(raw, 1), squeezed. unpack reverses it with qUncompress. The cost of qCompress is mostly in starting a new deflate stream every call, and a report can have a great many pages. I'll give ReportDocument a member that owns one zlib deflate stream. It is created lazily on the first page and reset with deflateReset before each later one. Its format is a 4-byte little-endian length, then the zlib data. Reading a page back stays stateless, as a static function using uncompress. A raw QByteArray would do, but the z_stream needs deflateEnd at teardown, so I'll keep it behind a unique_ptr to an incomplete Stream type. Its destructor is defaulted in the source file, and zlib.h stays out of the header.

For edge cases: a failed deflateInit or a failed deflate throws std::runtime_error. So does a packed page whose decoded length doesn't match its stored size. Input shorter than 4 bytes yields an empty array. The output buffer is sized by deflateBound, so Z_FINISH should complete in one call, and the result is trimmed to total_out and squeezed. Because ReportDocument now holds a member that can be neither copied nor moved, it probably loses copyability, and I need to check any code that copies it. The project must also link zlib. A test should lay out a multi-page report and confirm every page unpacks to the same items as before. It should include an empty page, and a truncated packed page must throw.